The HEX loader is gaining an SSSE3 path for the common 16- and 32-byte data records. The fuzzer still checks only the one way LoadHexText used to load, so a vector path that disagrees with the reference loader could go uncaught. The fuzzer should check every vector level the running processor supports, each against the reference status and image.

Today the fuzz target erases `whole` to 0xFF and calls LoadHexText once. It then checks four things: the status has at most one known bit set, the status equals `reference.status`, nothing past `reference.highestStored` changed, and the image equals `expected`. LoadHexText now takes a VectorLevel. With SSSE3, the common records go through their own path and fall back to LoadRecord otherwise. A single call only exercises one level. I want every level the processor runs held to the reference.

I'll iterate over `kVectorLevels`, skip any level where `ProcessorRuns` is false, re-erase `whole` each time, and run all four checks per level, including the image comparison, which moves inside the loop. I check each level against the reference directly, not against each other, because that is the stronger property and the reference is already loaded. The unit tests instead compare levels to the portable result. `status` is hoisted and kept after the loop, probably because the code further down uses it, which is worth confirming. The portable level presumably always runs, so at least one iteration happens. The fuzzer should pin down identical status and bytes per level, especially when a record is rejected after the fast path has already stored some bytes that LoadRecord must rewrite the same way.